Typing keys at the two special-key prompts does not work the way a user does it. After Continue is clicked at the first prompt, the second prompt does not put the cursor in its key box, so what the user types there is lost. The key ends up empty, and pressing Space can press Continue instead. Each prompt should open empty, ready for typing, so that both keys are taken in order.

Two display problems come with this. The "Working..." lamp lights while the prompts are still open. After a cancel, the status reads "File(s) 0 of 0" even though a file was chosen.

Today the tests for the special-key prompts answer them with AnswerKeys, which sets Edit1's text directly. That never touches focus, so it could not catch the real fault. A user types into whatever has the focus and then clicks Continue, and that click takes the focus away. The key-entry form is probably reused, or simply not reset, between the two prompts. The second prompt then opens with its button focused, or with stale text in Edit1, so the typed key either goes nowhere or lands on the button.

I want every prompt to clear Edit1 and give it the focus each time it is shown. Relying on the form's initial focus order is not enough, because it holds only on the first showing. I will pin this with a TypeKeys helper. It checks that QApplication::focusWidget() is Edit1's handle and that the box is empty, then types with UserKeys and clicks Button1.

The test encrypts note.txt with "typed one" and "typed two". It then decrypts with the same typed keys and answers the question with false. Last, it switches to general keys and decrypts again, and that run expects the general keys to match. If both decryptions restore the plain text with no problems reported, the prompts keyed the stages with what was typed, and in the right order.

The same prompts also show the lamp is lit too early. In CancelInTheSecondKeyPromptTouchesNothing, the first prompt currently sees "Working..." with LblEncryption checked. The lamp should light only once coding actually starts. While a prompt is open it should read "Not Working", unchecked. After a cancel, the status should count the chosen file and read "File(s) 0 of 1", not "0 of 0". That probably means the file count has to be set before the prompts run, not after.

The other changes follow the same idea: nothing runs until keys are settled, and the user's choice stays in place. An encryption that stops because the general keys are empty should keep the chosen file and go on once keys are saved. Keys typed into the general-keys dialog should replace the stored, masked ones rather than append to them. The other window's tests need the same TypeKeys and TypeGeneralKeys checks.